The low-level serial helpers can only set a single baud rate for a port, yet the matching query already reports input and output rates separately. Setting a split rate is impossible, and the pair cannot round-trip what the driver reports. Callers should be able to set each direction's rate on its own. Separately, the driver-counter snapshot carries the ring-indicator count alongside the line-error counters, but its name suggests it holds only errors. That misleads anyone using it to track ring events as well. Its name should describe what it actually holds.

Today PosixSetRate takes one Rate, while PosixGetRate hands back InRate and OutRate. I want the setter to mirror the getter and take both rates. The implementation lives in PosixTermios2.cpp, where termios2 with BOTHER is used. There it probably has to fill the input and output speeds separately, including whatever input-speed bits the kernel expects, instead of copying one value into both. Every caller needs a look. Where a single rate is meant, it passes the same value twice. I also need to decide what an input rate of 0 should mean and keep that consistent with what the getter reports.

The counter struct filled from TIOCGICOUNT already has Rng next to Frame, Overrun, Parity, Brk and BufOverrun. The core's own snapshot, TErrorCounts, is gaining Rng too, probably so ring pulses can be detected from counter changes. Calling the struct an error count is therefore wrong, so I rename it and its fetch function to line counts. I keep ErrorCountBits as it is, because it still produces only CE_ bits from the error counters. Its parameters just take the renamed type. The rename touches every user of the old names, so those call sites need updating. While here, the comment alignment in TPosixWaitItem gets tidied, with no change in meaning.

A test should pin down that setting different input and output rates reads back as those two values through PosixGetRate on hardware that supports it. It should also check that equal rates still behave as before. For the counters, a test should check that ErrorCountBits ignores an increase in Rng alone and still reports the error bits for the other fields.